Putting a bill on hold ("Stavi na čekanje") from a payment screen can act on the wrong bill. Suppose a cashier opens the screen, the turnover is then reset, and a new bill with the same number and the same amount is opened on the same table. The hold goes through against that new bill. It should be refused instead. The cashier should get a clear message saying the turnover was reset after the screen was opened and that the screen must be closed and opened again. They should not get the generic "bill changed" message.

Today `knjiziUTransakciji` locks the table and the bill through `OtvoreniRacun::proveriOtvoren`, then locks the items. It then compares the current items' total with the amount the screen sent. After a turnover reset, bill numbers start over. A new bill 15 on table 3 with the same items passes every one of those checks, because nothing ties the request to the screen it came from. The settlement side is getting a generation number read in the same statement as the screen's items (`zaEkran`). So `Zahtev` can carry an optional `generacija`. On the hold path I compare it with `NaplataDnevnik::generacija(db)` right after the open-bill check, while the table and bill rows are already locked, and refuse with `Baza::Odbijanje` if they differ.

The check only runs when `z.generacija` is set, so callers that don't supply it behave as before. The message should match the settlement path, so I build it with the shared `NaplataPosao::porukaGeneracija` and pass the hold-specific prefix "Račun nije stavljen na čekanje." I keep it in one local helper so the throw and the comparison in `stavi` use the same text.

There is a catch in `stavi`. Any refusal other than `PORUKA_NULA` is rewritten to `PORUKA_RACUN_PROMENJEN`, which would swallow the new explanation. So the generation message has to pass through untouched, the same way the zero-amount message does. The test should open the screen and reset the turnover with `ShemaAlati::obrisiPromet`. It should then rebuild bill 15 with the same items on table 3 and press the hold. The expected outcome is that the generation message appears, nothing is put on hold, and the new bill is untouched. The same scenario should also be checked for "Račun".